The screenshot run covers the connection, detection, measurement and about windows, but never shows the parameter-setting window ("参数设置") for either the three-phase T6534K or the single-phase T6512K module. That window is now a full main window with its own about menu and product pictures. It should appear in the screenshot set, with its parameters and energy reading filled in, so it can be reviewed alongside the others.

Today shootAll turns acquisition off on the three-phase measurement window f5 and then calls its Menu1_2 to go back. After that it moves on to the COM1 single-phase detection. At the end it shoots the T6512K measurement window f4, turns acquisition off, and returns true. Neither path opens the parameter window. I'll add a helper that mirrors shootMeasuring. It triggers Menu6 on the measurement form, waits up to 2000 ms for the ParamsForm to become visible, and fails otherwise. It then clicks Command4 and Command1 with a settle of 1500 after each, which probably reads the parameters and the energy. Finally it takes the shot. For three-phase I pass form8 and then leave through form8's own Menu1_2 instead of f5's, because the parameter window is now the one in front. For single-phase I pass form7 as the last step and return its result.

This depends on form7 and form8 being wired as main windows and on ParamsForm carrying ProductPictures. Those changes are made elsewhere. Opening parameters should also hide the calibration window and set cWindow to 8, so that behaviour gets its own test. The shot names parameters-T6534K and parameters-T6512K have to stay distinct. It still needs a look whether form8's Menu1_2 returns to the state that the later Menu2_1 on f3 expects.